On the cash/bank voucher form, the captions in the cheque row and the account caption do not fit their space. "Cheque No. :" and "Cheque Date :" get clipped or run into the fields beside them, and the longer account caption is cut off. The bank-receipt variant's "Drawn On Bank" caption has the same problem. Every caption should show in full without overlapping its neighbouring inputs.

Right now the constructor gives lblChqNo a width of 1100 and lblChqDate a width of 1100 at x 3550. The dtpCheque box then starts at 4650, right where that label ends. With "Cheque Date :" in the current font, this is too tight, so the text is clipped or touches the date box. I'm widening lblChqNo to 1130 and lblChqDate to 1350, and moving dtpCheque to 4950 so there is a gap. The account caption lblAcc is set up elsewhere, probably in shared setup that runs before this. Its text is now longer than one line can hold beside the account boxes, so I'm turning on word wrap and placing it at 120,780 with size 1850×450, so it wraps onto two lines. Eliding or shrinking the font would hide text the user needs to read.

Moving the date box to the right pushes into whatever follows it in the row. In the receipt form, the lblBnk label, txtBnkCode and cmbBnkName all need to move right, and txtBnkCode and cmbBnkName need to shrink to stay inside the window. The tab order through cmbActName, txtChqNo, dtpCheque and Fg does not change. A test should check that each label's text width fits within its geometry and that no widget overlaps its neighbour in the cheque row.